AppModel has grown into a single object that exposes every signal and every operation directly: pending questions and approvals, session lists and titles, selection, cancelling and sending prompts. Each view wires itself to that whole surface, so it is hard to tell what a widget actually depends on, and changing one concern means touching the central type. The model should be split into focused parts for interactions, session directory, selection and session actions. The workspace side chat and the other consumers should depend only on the part they use, with no change in behaviour.

The side chat view talks to AppModel in four places. The stop button calls cancelSession on it. The constructor connects pendingQuestionsChanged and pendingApprovalsChanged to syncState. syncCards iterates pendingQuestions and pendingApprovals to build the question and approval cards for the current session. send passes the trimmed prompt to sendPrompt and hands the result to giveBackUnsentPrompt. AppModel keeps all of these on its own surface, and that flat surface is what is being broken up.

I'm moving the pending-interaction state and its signals onto an Interactions object, reached through interactions(). cancelSession and sendPrompt go to sessionActions(). In the other consumers, sessions() now returns a SessionDirectory for the list, titles and awaiting-list state, and selection() returns a SessionSelection. I could have kept forwarding methods on AppModel so callers stay untouched. That would keep the one-big-interface problem, though, and every new signal would have to be forwarded twice. I'd rather update each caller to name the sub-object it really depends on.

In this file nothing changes in meaning. The connections still drive syncState, and the filters on sessionId stay the same. The card factories still receive the AppModel pointer `store`, so questionCard and approvalCard keep their current signatures for now. The QPointer guard in send and the check that the session id hasn't changed stay as they are. One thing to watch is signal sender lifetime. I'm connecting to appModel->interactions() rather than appModel itself, so I need that sub-object to be owned by AppModel and to live exactly as long as it. Otherwise the connections could outlive or predate it. I'll probably check that it is created in AppModel's constructor before any view is built.

Other callers move the same way. BottomDock, TrayMenu and ApprovalNotificationCoordinator read pending approvals, selection, titles and the awaiting-list flag through the new objects. QueuedMessagesDock now takes the session-actions object instead of the whole model. Tests should pin down the following. A pending question or approval for the side chat's session still produces a card and a state refresh when the Interactions signal fires. Cards for other sessions are still ignored. The stop button still cancels the right session. A prompt the server refuses is still given back to the input only while the same session is shown.